The bit-exactness test only compares whole renders made in a single voice path, either all in turn or all through one lane kernel. Nothing checks what happens when a host flips between the in-turn path and the lane path partway through a phrase while notes are still sounding. A hidden dependency on which path rendered earlier blocks would go unnoticed. The test should also prove that switching paths mid-phrase leaves the output bit-identical to the reference.

Today `play` takes a `Path` holding `inTurn` and a `Kernel`, sets the synth up once, and renders every block of the phrase the same way. `expectSameBits` renders the reference and then each lane kernel, and compares the outputs element by element. A voice that carries state across blocks could hold it differently on the two paths. If so, handing over between paths while a note sounds would expose the difference, and the current runs never do that.

I will give `Path` a third field, `switching`, defaulting to false so existing constructions keep their meaning. When it is set, `play` recomputes `synth.voicesInTurn` before each block from the number of frames already produced: `out.size() / 2 % 1000 < 500`. The output is interleaved stereo, so halving gives frames, and the path alternates every 500 frames. Block sizes are random, so the flips land at varied points rather than on fixed boundaries. That is better than toggling every other block, because the flip points follow frame count rather than block count and can split a note's attack or release. I use the widest kernel, avx512, for the lane side. Presumably the earlier per-kernel loop already covers the narrower kernels. I should check that `voicesInTurn` is writable mid-stream and that the kernel still applies once it turns false.

The check itself is a single `memcmp` against the reference over the full size, labelled "switching". It pins down exact bitwise equality, not just closeness. While I am in the file I will also rewrap one overlong control-change line in `randomPhrase`.